Large-image tiles are decoded one row at a time, in runs of neighbouring columns. Each JPEG region decode costs the rows above it again, so filling a view that is many rows tall repeats a lot of work. Neighbouring tiles from several rows should be decoded together in one pass, with memory per job kept bounded.

Today requestRow starts one job per run of up to kRunTiles columns in a single row. Inside the job it checks whether that row is still wanted and clips the column range to the wanted rect. It then decodes one band spanning from the first to the last tile of the run. A JPEG region decode pays again for the rows above the region, so a view several tiles tall pays that cost once per row. I want jobs that cover a two-dimensional block: at most kBlockColumns by kBlockRows tiles, which the comment bounds at 24 MB.

I am replacing the row/first/last interface with a list of claimed (column, row) points. Claimed tiles need not form a full rectangle, because some are already cached or in flight. requestBlocks groups the claimed tiles into blocks. requestBlock runs the job. It keeps only the tiles the wanted rect still contains, using stable_partition, and abandons the rest. When the generation or wantedLevel has moved on, the wanted rect is empty, so every tile gets abandoned. An empty list should start no job at all. The decode region probably becomes the bounding box of the surviving tiles. Callers of requestRow need to switch over. A test should pin down that each claimed tile is either produced or abandoned exactly once, including after a pan.